Tree operations that give items new paths can produce paths that no formula can name. A new item can, a dropped or moved item can, and so can a pasted copy. For example, a path may hold both quote characters. Formulas then lose their references or keep stale ones. Such an operation should be refused, leaving nothing changed, and the user should see the actual reason instead of a generic out-of-memory message.

Today LinkNewTreeItem is documented to fail only with kWorkbookOutOfMemory, and the child frame's OnNewTreeItem shows exactly that error whatever happened. DropTreeItem promises false only when the copy fails. MoveItemsKeepingReferences calls MoveItems and MakeUniqueName and succeeds whenever MoveItems does. The rewrite in TreeReferenceKeeper::RewriteAfter then quotes the new path without checking whether AppendQuotedText managed it. So a path that cannot be written can half-rewrite a formula or drop its qualifier.

I'll check each new or moved item with ItemPathsRefusal once it is placed and renamed. The move case needs the index, depth and name saved beforehand, so that MoveItemsTo can put the item back and the error can be set on the book. That gives "nothing changed". In RewriteAfter, a failed quote keeps the old text. I'm updating the comments here for LinkNewTreeItem and DropTreeItem. OnNewTreeItem has to show m_workbook.error.

Tests should cover the following. A drop or new item whose path holds both quotes is refused, and the tree and names come back as before. The error is the refusal code, not out-of-memory. Formula texts stay untouched.